Renaming a closed table's family moves its files one at a time, so a rename cut short can leave the family split between old and new base names. A rename should either finish on the next folder recovery or never start. Formats that store their own names inside files must still see those names updated.

Today `renameFamily` gives every file of the family the new base name, keeping extensions and the folder, and refuses when any target name exists, ignoring letter case. Formats that write names into their files override the whole method to update those names too. Each override therefore probably carries its own copy of the move logic. Nothing makes the set of moves recoverable, so an interruption leaves a half-renamed family. I want the base method to own the moves and run them as one `FolderMoves` list. `Transaction::recoverFolder` then calls `FolderMoves::recoverFolder` first, so a cut-short rename or swap is finished before any file is read.

Format-specific work becomes a narrow protected hook, `storeFamilyNames(table)`, which runs after the moves and does nothing by default. A format that overrides only that hook cannot bypass the grouped moves, though `renameFamily` stays virtual and can still be overridden. The existing overrides of `renameFamily` still need a look: each should drop its own moves and override the hook instead. Tests should pin three things: a name clash still changes nothing; the hook sees the files under their new names; and a rename interrupted between moves is completed by folder recovery.